When saving a new client card that matches an existing one, the question "Esiste già una scheda per questo cliente (scheda n. X). Salvare comunque?" doesn't say what Sì and No actually do. Users can't tell whether No discards their typed card or just cancels. The dialog should spell out both outcomes.

Today duplicateClientQuestion returns a single sentence with the card number and "Salvare comunque?". The client card is about to ask this before saving a new card that matches the archive. Sì inserts the on-screen card as a new card, and No shows the existing card without saving the on-screen one. A bare yes/no question hides that No navigates away and drops the unsaved card, so the text itself should explain both buttons. I keep the first sentence unchanged and append two explanatory lines, one for Sì and one for No. The No line repeats the card number, which is why %1 appears twice and a single .arg(number) fills both. The lines are separated with "\n\r". I update the header comment to describe the Sì/No meaning.

The archive test that compares duplicateClientQuestion(12) against the exact string must match the new text. That covers both places where 12 is substituted and the separators exactly as written.